Every table cell carries its own full copy of its format and its language string. That wastes memory on large tables, where thousands of cells share only a handful of formats and languages, and a single format alone is around 100 bytes. The table should keep each distinct format and language once, with each cell referring to the one it uses. This cell-building path must be brought in line with that.

This reader builds each `TableCell` in place today. It moves `collector.language` into `cell.language`, binds a `CellFormat&` to `cell.format`, and fills it through `collector.applyTo`, then sets `vAlign` to `Top` and `wrap` when the text contains a newline. A later callback may adjust it further, and finally the cell is pushed onto `t.cells`. Once the table owns the distinct formats and languages, a cell holds only indices, so there is no format inside the cell left to write to.

So I build a local `CellFormat f`, let the collector and the following code fill it exactly as before, and hand the cell, `f` and `collector.language` to `t.addCell` in place of the push. `addCell` takes a `string_view`, so the language no longer needs to be moved out. I should check that nothing between building `f` and calling `addCell` still reaches for `cell.format` or `cell.language`.

A test should read a spreadsheet with repeated formats and pin down two things. First, `t.format(cell)` and `t.language(cell)` give the same values as before. Second, `formats()` stays small, with the default format first.